The command line can transcribe and translate, but it cannot look over an existing subtitle file. Users want a `check` command that lists each file's problems against reading-speed and line-length limits. It should exit 1 when any problem is found and 2 when the input is not a subtitle file, so scripts and CI can gate on the result.

CommandRunner dispatches each CommandLine command to its own member: transcribe and translate go through runEach with a Job of callbacks. Checking needs no controller, no save dialog and no event loop, so a Job does not fit. I am giving it a plain check(line) member beside transcribe and translate, with a header comment stating the exit codes. It builds SubtitleRules from the command line's maxCharsPerSecond and maxChars. For each file it reads the bytes and requires valid UTF-8 before it hands the text to SubtitleChecker::parse. An open failure, bad encoding or a parse error goes through printError and sets the usage status.

The same change adds a broadcast line layout to saving. That outcome needs reporting, so Job gains a notice callback next to error, and runEach prints it unless quiet. A test should check that a binary clip gives exit 2 with "Not a UTF-8 text file." It should also check that a broadcast-laid-out SRT passes with exit 0 and prints nothing.